On the terminal frame, the graphics window's mouse-mode registry takes no click callback. Setting the plot mouse mode keeps the mode number, but a click triggered on the frame is not accepted. As a result, the "::mouse" lines of a terminal script do nothing in that mode, though the desktop frame would handle them. The terminal frame should accept the callback the way the desktop does, so scripted clicks reach it. It should still report no clicks of its own. Modes that bring no callback should leave none behind.

At present the terminal frame registers nothing in MAUSESPECK. The existing test shows this: after MAUSESPECK(p, 2) and MAUSESPECK(p, 0) the mode reads 2, yet trigger_mouse for a left button down at 5,5 returns false. A script line such as "::mouse" therefore has nowhere to go. The earlier comment called this "the mouse-mode registry without a pointer." I want the terminal frame to hold the callback just as the desktop frame does. Both return values stay 0, because the terminal brings no clicks of its own, and only the scripted trigger should fire.

The test should pin down three things. In mode 2, trigger_mouse returns true, and run_queued then runs the queued handler so the click is actually delivered. For modes 5 and 7, after MAUSESPECK(p, 4) and then the mode, the return is 0 and mouse_mode reads 0. In those same modes trigger_mouse must return false, so switching to a mode without a handler clears the earlier callback and nothing stale stays behind. The file's header comment should drop "without a pointer," and the test name should say the frame takes the callback and reports none.